Clicking a picture in a chat window's history works like any other local-file link today: a confirmation question comes up, and after it the file is handed to the system as a file:// URL. A picture the user sent or received should open straight in the program's own image viewer, with no question and no external application. This makes viewing pictures in a conversation quick and consistent.

Right now the "pic" link kind in the message-action handling is treated like any file link. The user is asked once, and on confirmation a file:// URL goes out through the host's URL opener. The linkKinds test pins this down with one question and "file://" as the opened prefix. I want picture links sent to an image-viewer component that the chat window owns as a child. The window needs an accessor for it, next to outgoingFiles() and the other owned helpers, so that the link handler and the tests can reach it.

Other link kinds stay as they are. Web addresses still open at once, unknown schemes still ask, and UNC paths are still refused with a status-bar note. So only the picture branch changes. In the test, the pic row becomes zero questions with nothing opened through the URL path. I also add a check that the window's imageViewer() really has a viewer up after the click, so a silent no-op can't pass. For end-to-end coverage, the scenario runner gains a click-picture step. It finds the nth anchored image in the visible history view, counting from 1 or from -1 at the end, and sends a real press and release at the middle of that image.